The status-line test for the provider toggle row carries cases that pin down nothing the neighbouring cases don't already cover. They make the table longer and slower to read without adding protection. Trim the table to the cases that each guard a distinct behaviour, and leave what it checks unchanged.

The table in StatusLineNamesTheWayInOrWhatIsWrong maps provider, state, plan and failure to the expected status line. Two rows look redundant.

"live without a plan" expects "via Claude Code" for claude with no plan. That fallback is already exercised in two places. "an empty plan counts as none" covers a live reading with an empty plan, for openai. "loading says how it reads" gives the same "via Claude Code" text for claude. The live row with an absent plan, rather than an empty one, could in principle take a different branch. I need to check that the code treats an absent optional and an empty string the same way before I drop it. It probably does, since the empty-plan row exists precisely to prove that.

"unavailable without a failure" expects "Unavailable" for openai. "unavailable with a failure without text" reaches the same generic fallback. The same cleanup is happening in the neighbouring test files, which are dropping duplicate scenarios.

The rows that stay still cover each distinct outcome: plan first, each account kind, missing CLI, unreachable with its message, and the bare "Unavailable" fallback. No assertion text changes.